A seating file shorter than one record, such as a stray note saved under that name, is read as an empty chart, and the next save silently replaces it. It should instead be reported as damaged or not a seating file, so that nobody's work is lost.

Today readSeatingFile parses the bytes and trusts seatingFileDamage to flag a bad file. A file with some bytes but fewer than kSeatingRecordSize probably parses to an empty chart that passes that check. It then reads as a class with no seating, and saving overwrites whatever was there. I keep a truly empty file (zero bytes) readable as empty. A non-empty file shorter than one record gets the message "it is shorter than one record of %1 bytes", inside the usual "damaged or is not a seating file" error.

I test the byte count directly. The attendance reader can ask its parsed result for records.empty() and trailingPartialRecord, but I am not sure SeatingChart carries a partial-record flag. The short-file reason should replace whatever seatingFileDamage reported, because it explains the file best. Tests should cover four cases: a few bytes fail with that text, zero bytes read as an empty chart, exactly one record is judged as before, and the attendance reader behaves the same way.